When the game gets SIGTERM, SIGHUP or SIGINT, for example because the terminal or the session goes away, it should close the way the window closes: save progress, the running game and the last-played set. Any save failures should go only to stderr. Today a warning box can appear that waits for a click no one can give.

FortschrittSichern collects the messages from MeldungenAbholen and prints each one to stderr. When there are any messages and the platform is not "offscreen", it also opens a QMessageBox::warning, which blocks until someone clicks it. After a signal, the terminal or the session that could click it is probably gone, so the process would hang instead of ending. I want the signal path to reuse the ordinary close, so closeEvent runs Beenden and the save happens once, in one place. I don't want a second save routine that could drift from the normal one. A member flag ohneBox_ does this: DurchSignalBeenden sets it and then calls close(), and FortschrittSichern skips the box while the flag is set. The stderr output stays the same in both cases.

SignaleAbfangen now takes a callback, so the caller in the start-up code passes one that calls fenster.DurchSignalBeenden(), and the header needs to declare the method and the flag. A test should send SIGTERM after a few moves. It should check that the state is saved as a normal close would save it and that the loop exits with 128 + 15. It should also fire more signals from another thread during the save and check that they neither end the program early nor leave a file cut short.